Textured geometry in the software renderer comes out untextured. Triangles that carry texture coordinates are drawn flat with the plain face colour because the software texture has no way to look up a colour at a given (u, v). I want the software texture to return a smoothly filtered colour for any texture coordinate, with a choice between repeating the texture and clamping to its edge. Bad input such as an empty texture, NaN or infinite coordinates, or very large coordinates must not crash or misbehave. This is what textured drawing in the software path needs before it can work.

Today `IVTextureSoft` can only paint itself into a display surface through `DrawIntoSurface`. Nothing reads a colour at a normalised coordinate. The vertex stream's textured-triangle path therefore falls back to `DrawTriangle` with no texture, and its old FIXME says the reason: the software rasterizer has no texture sampler. The stream now goes through a pluggable entry point for textured triangles. Whatever sits behind it needs a per-pixel lookup on the texture, and I am adding that lookup here.

I am using bilinear filtering rather than nearest-texel lookup. Nearest is simpler, but it looks blocky under magnification. Texel centres sit at half-texel offsets, so I scale u by the width and subtract 0.5 before taking the floor. The weights are 8-bit fixed point from 0 to 256, and the four corner weights sum to 65536. Each of the four byte channels, alpha included, is blended in integers and rounded with +32768 and >>16, so no channel can exceed 255. This avoids float maths per channel and stays exact at texel centres.

Addressing is either clamp to the edge or wrap. Wrapping uses a modulo that fixes up negative remainders, so negative coordinates tile correctly. Several edge cases need care. An empty texel vector or non-finite u or v returns 0. The scaled coordinate is clamped to ±2^30 before the integer conversions; at that magnitude every float is a whole number anyway, so the clamp loses nothing and keeps the casts defined. I compute `left + 1` in int64_t so it cannot overflow, and I cap the weights at 256 in case of rounding. The header also needs the addressing enum and the new method declared.

Tests should pin down that sampling exactly at a texel centre returns that texel unchanged. Halfway between two texels should give the rounded average per channel, alpha included. Coordinates just outside [0,1] should pick the opposite edge under wrap and the same edge under clamp, and a negative u should wrap properly. NaN or an empty texture should yield 0. Whether the rasterizer already calls this sampler still needs a look.